Command code can't create the per-scan status cache: the header only forward-declares it, so callers can't construct one or pass it to the cached `read_repository_status` overload. Callers need to be able to create one per command call, while the cache's internals stay private to the git module.

Right now the header only forward-declares `StatusCache`, and the git module defines it as an empty class. Anything outside that module sees an incomplete type. It can name a reference to one, but it can't build one, so the overload that takes a cache can't be used from command code. Spelling the full class out in the header would make it usable, but it would expose whatever locking and per-repository state the cache ends up holding. A factory function would add API that callers would then have to learn. So I'm using a pimpl: a complete class holding a `std::unique_ptr` to an `Impl` that only the git module defines, plus an `impl()` accessor for that module.

The constructor and destructor have to be declared here and defined in the git module. `unique_ptr` can't destroy an incomplete `Impl` from an inline destructor. I'm deleting copying, because a copy would quietly split one scan's shared cache, and that cache is meant to be shared across threads for a single call. The header also needs `<memory>`. In the git module, the empty class becomes an empty `Impl` with out-of-line special members, and the cached overload can stay a pass-through for now.

A test should construct a cache in caller code, pass it to `read_repository_status` for several projects, and check that the results match the uncached call. A compile-time check that the class can't be copied is worth adding too.